Computing per-character caret offsets for a line measures the whole prefix again at every character boundary. As lines grow, the cost grows quadratically. Offsets should come from measuring each character once, so that caret placement and hit-testing in long lines stay cheap.

CharacterOffsets walks the line and stops at each UTF-8 character boundary, skipping continuation bytes whose top bits are 10. At each boundary it calls GetTextExtentPoint32 on the substring from 0 to i and pushes that width. So every boundary re-measures everything before it, and the work is quadratic in line length. Our text widths are the sums of the characters' advances, so I can instead measure only the slice since the previous boundary and add it to offsets.back(). I'll keep a start index and move it to i after each push. That still produces one offset per character, and a multi-byte character is measured as one unit.

The edge cases stay as they are. With no DC, size stays zero, so all offsets stay 0. An empty line still returns just {0}. I'll note the additivity assumption in a comment, since kerning would break it. A test should check that the last offset equals the full line's measured width and that multi-byte characters get a single entry.